In the engine test that checks notes unmapped at either end of a morph stay unmapped, the line defining the `no_a` mapping is longer than the project's line-length style. It should be wrapped to match the formatter's style, and the test should behave exactly as it does now.

The `no_a` definition calls `runtime_test::mapped_edo` with 12, the name "No A", and a long mapping string. All three arguments sit on one line, so the line runs past the column limit that the neighbouring code appears to keep to. The `short_top` line just below it is short enough to stay as it is. This is a formatting issue only. The mapping content, with key 9 marked as x and the range 0 to 127, must stay exactly as it is, because the test depends on those unmapped notes.

I'll break the line right after the opening parenthesis and put all the arguments on one indented continuation line, the way clang-format lays out a call that overflows. Splitting the string literal into concatenated pieces would also shorten the line, but it would make the mapping harder to read and compare. No other code needs to change, and no new test is needed because the assertions do not change.